Two screens of the Applications tab settle in the wrong state. When a leftover scan finishes for a selected app, its detail panel drops back to the standard file view instead of the advanced one. Opening the Remains segment with nothing listed shows the ordinary remains detail, not a clear empty state.

Today, when `scanLeftovers` runs, the `AppDetailPanel` shows the progress view while it works. Once things settle, it returns to `FileView::standard`, which probably hides the leftover files the scan just found. I want it to settle on `FileView::advanced` so the result of the scan is what the user sees. Likewise, switching to `AppsSegment::remains` puts the workspace in `DetailState::remains` even when there is nothing to show. A separate `emptyRemains` state lets the panel say so plainly, rather than drawing a detail view with nothing in it.

In the empty case the top bar must stay as it is. The advance switch stays visible, and the action button still reads "Remove" and stays disabled. The tests should pin down the progress-then-advanced sequence and the empty remains state alongside those top-bar checks. The workspace and panel code that chooses these states still needs to be checked so that it matches.